Every benchmark file carries its own copy of the same setup code. Each defines a do-nothing prompter, creates a temporary program folder with mkdtemp, opens a live Store in it, and removes the folder again in a hand-written destructor. The copies differ in one respect only: whether the prompter answers yes or no. This benchmark, which seeds one school and its available rows, is one of those copies. I want the benchmarks to share one implementation of the temporary data set and the quiet prompter, so a fix or change to that setup is made once. Each benchmark's behaviour, including how its prompter answers, must stay the same.

Today BenchSchool here builds the temporary folder itself. It takes a tavrel-bench-XXXXXX pattern under the system temp directory and runs mkdtemp on it, then opens the Store with DataSet::Live, throwing on failure. Its destructor resets the session, then the store, and then calls remove_all on the folder. Its local QuietPrompter answers false to every ask. The other benchmark files carry near-identical copies, except that their prompters answer true. The duplication is the whole problem. Nothing in this file is broken.

I'll move to the shared bench data set header. It has a TemporaryDataSet that owns the folder and the store and hands the store out through store(). It also has a QuietPrompter that takes its ask answer at construction. This file constructs it with false so behaviour stays the same, and the allocation benchmarks pass true. With the folder and store owned by a member, BenchSchool no longer needs a destructor, so I drop it. Member order now carries the teardown. data_ must be declared before prompter_ and session_ because members are destroyed in reverse order. That way the Session is destroyed before the store it refers to, and the store is destroyed before its folder is removed. That matches the order the old destructor enforced by hand, provided TemporaryDataSet itself closes the store before deleting the folder, which I still need to check in its implementation. The constructor and removeClassRows keep doing the same work, only through data_.store().

I considered a common base class for the fixtures. The fixtures differ too much for that: one seeds a single school, another a generated school, and one runs allocation. Composing a small owning member is simpler. These are benchmarks, so there is no test to pin down. The check is that each benchmark still builds, runs, and leaves no tavrel-bench folders behind in the temp directory.